The table of blank-key test cases does not match the layout the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. The table should be laid out the way the formatter wants, with no change to which cases are tested.

The `blankKeys` array of `BlankKeyCase` entries lists seven cases, one per line. Each pairs a name with a boolean, true for the Employee cases and false for the Transfer cases, and a key string that is either nullptr, empty, spaces, or literals and spaces. The formatter packs brace-initialized aggregate arrays into aligned columns. Because this table is one entry per line, every formatting pass rewrites it and the resulting diff churn hides real edits. I could shield the block with formatter-off comments, but that keeps a local exception alive for no real gain. Taking the formatter's two-column layout is simpler.

Only whitespace moves. Every name, flag and key string must stay byte for byte the same, including the exact run of spaces inside "          " and " -    -  .  .  -    ", and the order of entries must not change. The trailing comma after "TransferSpaces" remains. The parameterized tests that use this table should still produce the same seven cases with the same names, so no new test is needed.